The start-up benchmark measures how long the editor's window takes to appear, but a raw time on its own says nothing. It varies with the machine and with the platform's first-use costs. We need a reference point measured in the same run, so that the editor's window can be judged as shown within twice the time a bare window takes.

Right now the benchmark file fills a session and times BM_WindowShown, which builds and shows the editor's window. Its milliseconds only mean something next to a comparison, and the first window in a process also pays one-time costs such as font, style and platform plugin setup. I want a baseline in the same binary: a plain QMainWindow holding a QTabWidget with five QLabel tabs. The tabs carry the editor's page titles: Set Jacks, Songs, Setlist, Midi Management, Global Settings. The window is resized to 1180 by 820, shown, and given one processEvents pass, with isVisible fed to DoNotOptimize.

Registration order matters here. I register this baseline before BM_WindowShown so that it is the one that meets the first-use costs, as the editor's window does in a real start. If it ran second, it would look cheaper than it is and the ratio would be unfair. I use five fixed iterations in milliseconds to match a start-up scale, and the window lives on the stack so each iteration tears down cleanly. The target is that BM_WindowShown stays under twice this baseline. I state that target in a comment rather than enforcing it. The file needs the QLabel, QMainWindow and QTabWidget headers.